Several demo tests each repeat the same setup by hand. They copy the built demo into a temp directory, copy the demo scripts beside it, overwrite a few scripts with stubs, and run qlmtool pack-scripts into mg_data.qlm, checking the exit code. This boilerplate is duplicated across test files and easy to get subtly wrong. Tests should get a patched demo copy in one step and state only the scripts they override.

At present the recollection test builds dir/"game" by recursively copying BinaryDir()/"demo". It copies SourceDir()/"demo"/"scripts" into dir/"scripts". It writes main.txt, plus day1.txt and choices.txt as stubs that return at once, and then runs qlmtool pack-scripts into game/"mg_data.qlm", asserting exit code 0 with the stderr. The extras test does the same thing and differs only in its one overridden main.txt. I want a shared test-support helper, DemoCopy in tests/support/demo_copy.h. It takes the temp directory and a list of name-to-text overrides, given without the .txt suffix, and returns the game path. Each test then reads as just the scripts it cares about.

The helper probably reports a failed pack through gtest assertions instead of returning an error. Because it is a separate function, an ASSERT inside it only ends the helper, not the calling test. So each caller needs ASSERT_FALSE(HasFailure()) straight after the call, before it goes on to run against a half-built game. The helper still has to keep the "game" and "scripts" layout and pass qlmtool's stderr through so failures stay readable. The override script text is kept exactly as it is today, which keeps each test's behaviour the same.